The mostcall tool handles its no-answer timeout through the MOST client object itself, so the client class also has to act as a timer consumer and its own event handling gets mixed up with the timer callback. I want the timeout kept apart from the client while it behaves exactly as before: when no answer arrives in time, it prints "mostcall: no answer" to stderr and ends the event loop.

At the moment CMostCall inherits from CZvMOSTClientImpl and, privately, from IZvLogDevReportSink and IZvTimerConsumer. It passes *this to mTimer and overrides processEvent(const CZvTimerEvent&) to print the no-answer message and quit the loop. Declaring a processEvent overload in the client subclass probably hides any processEvent overloads that CZvMOSTClientImpl has, or at least makes the name ambiguous. It also means the client exposes a timer interface it has no real use for. Rather than pulling base overloads back in with using-declarations, I am moving the timer callback into a small separate IZvTimerConsumer class that CMostCall owns as a member, and handing that object to mTimer. CMostCall then goes back to being only a MOST client and a logdev report sink.

The part that needs care is initialisation order. mTimer keeps a reference to the consumer, so the consumer member has to be declared before mTimer. That way it is constructed first and destroyed after the timer. The handler's text and its call to CZvEventLoop::current().quit() do not change. A test should run mostcall against a target that never replies and check that "mostcall: no answer" appears on stderr, the loop exits, and the result stays 1. A reply that arrives in time should still set mResult from the failure flag.